Gathering the mobile numbers from the list into SMS batches is still slower than it should be on large lists. A few thousand rows make about 190 KB of cell text, and this walk runs every time the user sends. Almost every cell is a plain number text, yet each cell pays for handling null and non-text cells, a full blank check, and per-number bookkeeping in the joining step. The walk should be faster on that common case. Batches, the "," separators, and the skipping of blank and null cells must stay exactly as they are.

Today `wf_gather_batches` walks the mobile column once. For each row it calls `cell_text`, which checks for null, then tries to read a string, then converts other types into scratch. A non-blank text goes into a `number_joiner`, and every `rcv_limit` numbers the joiner's text becomes one batch. The joiner writes in place into a buffer sized at 12 bytes per number. But `add` makes several checks each time: a capacity test with the resize code inline, and a separate `at_ > 0` test to decide whether to put the "," before the number. `blank` runs `find_first_not_of` over every cell, even though a number almost always starts with a digit. The loop also reads `rcv_limit` on every pass where a local would do, and the compiler may not be able to keep that member in a register.

My plan is to make the text case the straight path. `cell_text` tries `get<std::string>` first, and only on a miss calls a separate `[[gnu::noinline]]` helper that does the null check and the conversion. That keeps the rare code out of the hot loop. Null still returns nullptr, and any other type still converts through `rt::String(v).value_or("")` into scratch, so behaviour does not change. One point to confirm is that `get<std::string>` returns null for a null Any. Otherwise the null check would now come after it, which would still give a pointer, just to an empty string.

In the joiner, I write each number followed by its "," with a single memcpy and no branch. `take` then drops the trailing comma. When `at_` is 0 it resizes to 0, so an empty batch stays empty rather than underflowing. The capacity test becomes `size - at_ <= s.size()`, which guarantees room for the number plus its comma. Growth moves into a noinline `grow` that takes the larger of double the size and `at_ + more + 1`. I rejected a separate measuring pass, as the existing comment already explains why. An empty string is also safe: it writes just a comma.

The blank test only runs in full when a text starts with a space. An empty text was blank before and must stay skipped, so the new condition checks `!s->empty()` explicitly before `front()`. A text whose first character is not a space cannot be all spaces, so it is kept without the scan. I copy `rcv_limit` into a const local `limit` and use it for the first sizing, the batch comparison and the re-sizing after each batch. The joiner is still re-created with `min(rows - row, limit)`, which can be zero on the last row. It then has to grow on its first add, and that path now handles it.

Tests should pin down the exact batch strings: no leading or trailing comma, and the right split at `rcv_limit`. They should cover a final short batch, a list whose length is an exact multiple of the limit, empty, all-space and leading-space cells, null cells, and numeric non-text cells. They should also include numbers longer than 11 characters, so the grow path runs, including on a freshly re-created batch.